The favorites commands cannot be built or tested without the whole editor object. They reach straight into its private parts: the UI handle, the application folder, its nested edit-step type, and a call that flushes the value editors. Every command group is tied to the editor class this way. That makes the editor hard to split up, and a change to its internals spreads into every command file. I want the favorites commands to depend only on a small, explicit set of editing services. Adding, choosing, inserting, loading and saving favorites should behave exactly as users see them now.

Today TFavoriteCommands holds a reference to TTarvexEditor and includes its header. It uses the public-looking helpers such as SelectedStyle, Message, Notify and Project. It also reads m_editor.m_ui for the name prompt and the favorite chooser, and m_editor.m_appFolder to build the path to favorites.dat and the path to each favorite's bitmap under the Favorites folder. Insertion opens a TTarvexEditor::TEditStep named "Insert Favorite Style". Before asking for a name, AddToFavoritesActionExecute calls CommitValueEditors so that the favourite captures the values typed into the style grid.

The other command groups are being moved the same way. The style commands now take a context plus the preview commands, and the import commands take a context plus the objects-tree and file commands. The editor's constructor builds its context from the UI, the document and the app folder. So I switch this file to the shared context as well. Ui() replaces m_ui, AppFolder() replaces m_appFolder, and the edit step becomes a plain TEditStep built from the context. SelectedStyle, Message, Notify and Project move across unchanged. I considered keeping the editor reference and only adding accessors. That would leave the include and the coupling in place, and this group needs nothing beyond what the context offers, so there is no reason to pass sibling command objects here.

The CommitValueEditors call is the one behavioural question. In the reworked style commands, ConfirmRow stores each confirmed row straight into the selected node inside its own edit step. MenuStyleTreeViewChanging no longer commits the old style when the selection moves. So the node's Style() should already hold what the user confirmed, and a separate flush before adding a favourite has nothing left to do. I drop the call. I still need to look at how the view confirms a row. If text that is typed but not yet confirmed is never sent on when the user clicks the toolbar action, the favourite would miss it, and that would have to be fixed on the view side rather than by re-adding a flush here.

Everything else stays as it is: the duplicate-name check against the name as the file will store it, the warning about characters the favorites file cannot hold, the FavoriteStylesChanged notification, and the merge-on-save against m_favoritesBase and m_favoritesState. The header for TFavoriteCommands has to change its constructor and member to take the context. Wherever the editor constructs this group, it has to pass m_context, which probably needs a look. I also need to make sure nothing else still calls CommitValueEditors on the editor for this purpose.

Edge cases to keep: with no selected style, the command shows the information message and returns before prompting. A cancelled name prompt does nothing. An index out of range in InsertFavoriteStyle returns without opening an edit step. Paths built from names keep going through PathFromUtf8, so non-ASCII favourite names still map to the right bitmap.

Tests can now build the favorites commands with a context over a fake UI and a document, without the full editor. They should pin down these behaviours. Adding with no selection shows the message. A duplicate name is rejected with the error. Accepting the character-loss prompt stores "?" in the list. Inserting a favourite appends a style node as one undoable step. Load and save use favorites.dat under the app folder. One more test matters: a value confirmed in the style grid before Add to favorites ends up in the stored favourite.